The bridge's unit tests use generic GoogleTest suite names such as CommandLine, StartUp, Protocol, JsonText, Connection, FailureDetail, RunError and RunGit. Once these tests are built into the same binary as the rest of the project's tests, those names can clash with other suites or be hard to tell apart in filters and reports. Every bridge suite should have a name that clearly marks it as belonging to the bridge.

These are GoogleTest cases whose suite names carry no hint of the component. Command-line parsing lives under CommandLine, start-up under StartUp, protocol handling under Protocol and JsonText and Connection, and process running under FailureDetail, RunError and RunGit. GoogleTest keys a test on the suite name plus the test name. If another part of the project defines a CommandLine or Protocol suite with a matching test name in the same binary, the build or registration fails. Even without a clash, a gtest_filter such as "Protocol.*" would catch unrelated tests. So I put a Bridge prefix on every suite in every bridge test file, giving BridgeCommandLine, BridgeStartUp, BridgeProtocol, BridgeJsonText, BridgeConnection, BridgeFailureDetail, BridgeRunError and BridgeRunGit.

I prefer this to wrapping the tests in a namespace, because GoogleTest suite names are not namespace-qualified, so a namespace would not separate them in filters or output. The test bodies, helpers such as usage_error, accepted and start_up_error, and all assertions stay as they are; only the first argument of each TEST macro changes. I still need to check whether any CI scripts, CMake test labels or documentation filter on the old suite names and update them to match. No new test is needed: the renamed tests should simply run and pass as before.